A fresh series frame costs a lot on first touch. Every 4 KiB page of it faults separately and takes its own translation entry. On systems that offer transparent huge pages, the arena's full-size frames should be backed by 2 MiB pages. Filling a new frame would then take one fault instead of hundreds, which cuts the startup and allocation cost for scripts that build large series.

Right now reserve maps the whole PROT_NONE range with plain mmap and uses whatever address comes back as base. That address is only page aligned, so an offset that is a multiple of 2 MiB need not fall on a 2 MiB address, and the kernel can't back it with a huge page. To fix that I over-reserve by one huge_page, round the start up to a huge-page boundary, and munmap the slack at the front (if there is any) and at the tail. After that, any offset aligned to huge_page is also an address aligned to it. In commit, when both offset and size are multiples of huge_page, I call madvise with MADV_HUGEPAGE, guarded by #ifdef so builds without it still compile. The advice goes before the existing MADV_POPULATE_WRITE prefault, so that prefault can fill the block with huge pages. I'd rather advise per block than the whole reservation, so small blocks keep ordinary pages.

Other places have to line up for this to do anything. size_limit becomes huge_page minus 32, so a full frame with its size word and header is exactly one huge page. try_alloc_frame has to raise its alignment to huge_page whenever bytes is a whole number of huge pages. A test should check that base is 2 MiB aligned after reserve, and that a full series frame comes back at an offset that is a multiple of huge_page.